The checkout dialog and the room-change dialog each carry their own private copy of the code that opens a table, closes it and shows "打开数据库失败！". The main view does the same job a third way. Its rooms-by-board-order open and its cached rooms open repeat the same try/catch, and they treat an open that simply returns false as success. I want every command to open and close its tables the same way and show the same failure message, so a fix to that behaviour lands in one place. The dialogs should otherwise behave as they do now.

Today CRegEndDlg has an anonymous-namespace OpenWhole, which calls Open(CRecordset::dynaset) and checks IsOpen(), mapping a CDBException to false. It also has its own CloseIfOpen and OpenFailedMessage. CExchangeHDlg carries a near-identical copy. In CQuillan2021View, OpenRoomsInBoardOrder and OpenRooms each wrap Open in their own try/catch with the message text inline. Both ignore Open's return value, so a quiet refusal counts as TRUE. Three copies have already drifted, and that is the real problem.

I'll move the three helpers into one shared unit and include it from both dialogs and the view. The open helper returns true straight away when the recordset is already open, and otherwise returns the result of Open as a dynaset, with a CDBException still becoming false. I prefer that to keeping OpenWhole's open-and-then-check form. Callers like OpenRooms already test IsOpen first, and a second Open on a live set is probably an error in the recordset layer. Keeping the "check, then open" step inside the helper makes it harmless. Each caller keeps deciding what to do on failure: ending the dialog, leaving the main loop, or returning FALSE.

In the view, OpenRoomsInBoardOrder now reports failure whether Open throws or returns false. OpenRooms can just create the set if needed, keep its early return for an open set, and hand the rest to OpenRoomsInBoardOrder. That helper sets the same kSortByRoom sort, so the order is unchanged. The dialogs' call sites only change the helper name. Their CloseIfOpen uses and the message text stay the same, now coming from the shared header. Other commands probably have similar local copies and still need a look.

A test should pin down several cases. A set that fails to open returns false and the caller shows "打开数据库失败！". An already-open set comes back true without being reopened. The view's rooms still arrive sorted by room number. A thrown CDBException never escapes the helper.